The test that checks a killed app takes its running client with it learns the client's process id by having the fake client program write its own id to a `pid_file` named in its script. That is a test-only hook inside the fake, and the test should not need the client's cooperation to find it. I want the test to find the client from outside, as the running child of the app it started, and the `pid_file` option dropped from the fake client. Reading process state should also cope with command names that contain ") ".

Right now the test reads the client's id from `client_pid_file`, which the fake client writes in `record_call`. It writes to a partial name and then renames, so a reader never sees half a number. `is_gone` reads `/proc/<pid>/stat`, finds the first ") " and treats the process as gone when that line is missing or the next character is 'Z'. Searching for the first ") " is fragile. The command name sits in parentheses and may itself contain ") ", so the search should go from the end with `rfind`.

I'll pull the parsing into one helper that returns the stat fields after the name, or an empty string once the process is gone. `is_gone` then checks for empty or a leading 'Z'. The same helper gives me the state and parent id. That lets me scan the numeric entries under /proc and return the first process whose parent is the driver's id, retrying every 10 ms until one shows up. I take the driver's id first and reuse it for the `kill`, instead of waiting on its pid file twice. Entries can vanish mid-scan. The helper then returns an empty string, the extraction fails, and the entry is skipped. This probably assumes the app has only the client as a child during the test, which I should confirm. A process-group or `pgrep`-style lookup would add a dependency, and the parent link is what the test actually cares about.

With the hook gone, the fake client's header comment, its `pid_file` handling and the `unistd.h` include go too. The test's script probably still sets `pid_file`, and that needs a look so nothing dangles. The test still has to show the client alive before the SIGKILL to the app and gone, or left a zombie, afterwards.